Storing samples in the DAW project has a setting but no visible switch, so users cannot turn it on or off. Put the sample-embedding switch on the OPTIONS panel beside the interpolation quality, where it shows and works as a toggle. Also drop the THEMES panel button, since pressing it only shows an empty lower area.

Right now the editor builds sampleToChunk as a ZQ_Button. It binds it to the GLOBAL_SAMPLE_TO_CHUNK property on the settings tree and gives it its help text, then hides it and leaves it without a parent. The setting exists, but nothing on screen reaches it. My plan is to make it toggleable and put it in the settings-section group, the one OPTIONS shows. I also register it with the widget factory so it is counted and styled like the other buttons.

In the editor fixture test, two expectations have to change. The factory's button total goes up by one for this switch. The switch's parent becomes the settingsSection group instead of nullptr. Separately, the seventh panel button (THEMES) leads to an empty lower part, because the theme browser lives on PRESETS. So only six panel buttons go on the window and the seventh stays hidden. The view and layout tests need updating to match. A layout test should also check that groups shown together never overlap.